The agent's metrics endpoint reports ingest requests only as successes and failures, with their bytes. It cannot show how many requests are running at once, how long they take, or which HTTP statuses the log service answers with. Operators need these numbers to size connections, spot a slow service, and tell throttling (429) apart from server errors and from requests that got no answer.

Today the `Metrics` class counts requests by result, keeps the request bytes, and tracks the failing state through `RequestFailed`. Requests are now posted from several worker threads in a pool, so the counters have to be cheap and lock-free. I'll add an atomic in-flight counter, raised by an inline `RequestBegun` and lowered in `RequestEnded`. That call also feeds a latency `Histogram`, so I include its header. Its buckets run from 1 ms to 30 s, which covers the 15 s request limit. A per-code tally could be a map behind the existing `reasonMu_`, but that puts a mutex on every request. A fixed `std::array` of 600 atomics, indexed directly by status, avoids that.

Edge cases: a code of 0, a negative code, or one of 600 and above goes to slot 0, which is rendered as "none". When rendering, the in-flight value is clamped at zero in case a begin and end are paired badly. Codes with a count of zero are skipped, except 200, so the family is never empty. Tests should pin down the in-flight count going up and back down, out-of-range codes landing in "none", and the 200 sample appearing even at zero.